When the 4440 reply carries a negative record count, the screen quietly treats it as "no records" and empties the grid. The user loses what was on screen and is never told the reply was malformed. A negative count should instead be reported as a format error for 4440, and the grid should keep showing the previous reply. The test's expectation must match.

Today `RecordCountIsLimitedToTheReply` runs five cases. Each case sends a reply with its own amount (100 plus the case index), so the grid shows which reply it holds. The last case, countByte -3 with one record, expects zero rows, which locks in the silent clearing. A negative count is not a small count; it is a broken reply. Clamping it to zero makes it look like a real empty answer and wipes the grid. I would rather have the screen reject the reply outright: show "ERROR : 수신 데이터 형식 오류 (4440)" and leave the grid untouched. The same treatment is going into the 4430 receiver list for 2420, so the screens behave alike.

In the test, the negative case now expects 7 rows. It relies on the case order: the case before it is {100, 7, 7} at index 3, so the grid should still hold that reply, with "103" as its first amount. For the negative case I expect the error box right after tapping send, then override the awaited amount to "103" before the existing `WaitFor` on column 2. The other cases stay as they are, so clamping to the reply's real length is still covered. The test also pins down the exact error text with the code 4440, and that rows survive a rejected reply instead of being cleared.